When the program is killed at the wrong moment, its crash-recovery record can leave behind files that nobody can account for. A new record can exist on disk while still empty, so the next start cannot tell who owned it. A change that is half-made can also leave a state file that no record names, and that file is never cleaned up. I want every kill, at any point, to leave either a whole record or none. The record should also name the change under way, so that an interrupted take can be recovered and any other leftover state removed.

Today WriteRecoveryRecord makes a new record in two steps. It first creates a unique, empty "WAV…REC" file through CreateUniqueFile and closes it. It then writes the text into the PendingName sibling, syncs it, and uses ReplaceFile to put it over the record. A kill between those steps leaves an empty record under a valid name. It has no Pid and no checksum, so nobody can tell whose it is or whether its states are safe to drop. The record also names only the working state and the undo list. While a change is making a new state file, that file is named nowhere, so a kill during the change orphans it for good.

The second gap needs a data change, not only a write change. I am adding PendingState, PendingName and PendingTakeStart to the record. The track will announce a state's name before the file exists, and a take carries its starting data byte. These fields go into the text as Pending, PendingName and TakeStart. They go into the checksum too, so a damaged pending entry is refused like any other damage. ReadRecoveryRecord parses them, and TakeStart defaults to -1 when absent. DiscardOrphan adds the pending state to the files it deletes. On the track side, the NewStateName and UpdateRecoveryRecord work and the takeStartOfChange_ hook in PrepareRecording have to land together with this.

For the first gap, I will not keep the create-then-fill order with a better cleanup path, because no cleanup runs after a kill. Instead the record is written whole into a file with no name, opened with O_TMPFILE on the target folder, and only then given a name. A new record gets its name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. A link fails with EEXIST instead of overwriting, so I generate WAV%08X.REC names from NextTempNumber and retry on EEXIST only, with a limit of 1000 attempts. Any other errno stops the loop with its text. The folder "/" needs care so the path does not start with "//".

An existing record cannot be replaced by a rename from a nameless file. So I link the file to the fixed PendingName sibling, first unlinking any stale one, and rename that over the record. A kill between the two steps leaves the sibling next to a whole record, and it is removed with the record. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to a hidden named file from OpenSiblingTempFile and link from its name. A kill there can leave that hidden file behind, which I accept. The hidden file is unlinked after naming, whatever the result. I am also dropping the fsync. The record is rewritten on every change and from any thread, and the states it names are not synced either. It guards against a killed program, not a lost disk cache, so the header comment needs to say so.

On compatibility: a record with no Pending or PendingName keys reads those fields as empty, probably through Unescape accepting "". TakeStart reads as -1. Whether kVersion should change still needs a look. Old records, with checksums that never hashed the new fields, may now fail the Sum check.

Tests should cover several things. A write and read round trip should keep the pending fields, and changing any one of them should break the checksum. A new record should never be visible on disk empty. Rewriting should leave no ".NEW" file or hidden temp file behind. DiscardOrphan should delete the pending state. Name collisions should be skipped rather than overwritten. Where possible, the fallback path should be exercised on a file system without O_TMPFILE.